Saving a test set writes every row as a separate profile write, so the whole file is read, parsed and rewritten once per value. A set of a thousand items means two thousand rewrites. When one row is refused part way through, for example text the file's code page cannot hold, the file is left half written. The dialog then has to rebuild the old file itself. I want a way to write many values in one go. The file must end byte for byte as the same writes one after another would leave it. If any value is refused, the file must stay as it was, or stay missing.

Today `WritePrivateProfileString` does everything for one key. Under the profile lock it loads the file and refuses a load that failed. It applies one `SetValue`, `DeleteKey` or `DeleteSection`, and saves only if the bytes changed. `CLoginDlg::WriteTestSet` calls it once per row and ANDs the results into `bWritten`. `OnBnClickedSaveTestFile` reads the bytes beforehand. On failure, `PutBack` removes a file that was missing, or parses and saves the old bytes again. That costs a full rewrite per row. The undo also lives in the dialog instead of in the profile code. It also does nothing when the earlier read was neither Missing nor Loaded.

I'll split the single write into two pieces. `Apply` holds the name check and the one edit on a `ProfileFile` in memory. `ChangeFile` holds the locked load, the Failed guard, the bytes-before comparison and the single save, and it takes a callable that edits the file. `WritePrivateProfileString` keeps its own path and null-section handling and calls `ChangeFile` with one `Apply`. The new batch entry point in the kavrino namespace calls it with a loop that stops at the first refused write. Nothing reaches the disk until every write has gone through, so all-or-nothing follows without any restore step.

I could keep `PutBack` and simply batch in the dialog, or expose a load/edit/save transaction to callers. Both would copy the locking and path handling out of the profile code. Keeping it behind one function keeps a single lock and a single load guard for both ways in. With that, the dialog loses `PutBack`, its byte snapshot and its includes. `WriteTestSet` just collects rows in order and returns the batch result.

The part I need to be careful about is the equivalence claim. One-by-one writes reparse the saved bytes between writes; the batch applies writes one after another to the same in-memory parse. If a line's in-memory state after an edit differed from what a fresh `Parse` of those bytes produces, the two paths would diverge. The case I'd expect is a last line without its end, or a lone `\r`. `Parse` probably needs to set a line's raw text through the same path the edits use. I'll check `ProfileFile::Parse` against `SetValue` for that.

Edge cases follow from this design. A refused write after some accepted ones must leave the file untouched, and must not create a file that was missing. Writes that change nothing return TRUE without a save. An empty file name returns FALSE. The rows use `std::wstring`, so their `c_str()` is never null. That means the batch only sets values and never deletes keys or sections.

The test should cover several kinds of file:
- an empty file
- a plain "\n" file ending in an empty section
- a CP949 file whose last line has no end
- a CRLF file
- a UTF-16 file with its byte order mark
- a UTF-8 file with a BOM and a lone `\r`
- a comment-only file with an unclosed section header

For each one it runs the same seven writes, including a repeated ItemCount, both one by one and at once, and compares the bytes. It does the same for a file that does not exist yet. It inserts a value CP949 cannot hold and checks the CP949 file's bytes are unchanged. It checks that a refused value containing a newline leaves a missing file missing, using `std::count` over the directory entries, which needs `<algorithm>`. Finally, it checks that an empty path returns FALSE.